A missing coordinate in a spreadsheet export is usually written as "NaN", and sometimes as "inf" or "Infinity". Today read_decimal treats these words as no number at all and returns 0, so a missing value quietly becomes the zone's origin and gets converted as if it were real data. These words, in any letter case and with an optional sign, should read the way the standard conversion reads them: not-a-number or a signed infinity. No computation accepts those values, so the row fails instead of producing a wrong position. Hexadecimal text should still read as its leading 0.

Right now read_decimal skips leading spaces, takes an optional sign and then only gathers decimal digits. Anything else yields 0, and the comment on it says on purpose that "inf" and "nan" read as no number. That choice made sense against huge values, but 0 is a perfectly valid coordinate: the origin of the zone. So a spreadsheet's "NaN" turns into a real point with no error. A number too large for a double already reads as an infinity, which nothing downstream accepts. The special words should take the same route instead of falling to zero.

I'll add a small helper that looks at the position just after the sign. It matches "infinity", "inf" or "nan" without regard to case, folding only ASCII A–Z by hand so the locale plays no part, the same rule the digit conversion follows. It tries "infinity" before "inf", and it checks the length left so it never reads past the end. A NaN match returns quiet_NaN. An infinity match takes its sign from text[start], the sign character if there is one. Text after the word is ignored, the same way trailing junk is ignored after digits. So "info" reads as infinity and "-nan(0x7)" reads as NaN, which matches strtod's prefix parsing. Partial words such as "na" or "in" have to keep reading as 0. Hex stays off, so "0x1A" is still 0.

The test table needs updating. Cases: "info", " -Infinity", "+INF", "NaN", "-nan(0x7)", "-1e999" as -infinity, and "na" and "in" as 0. Since NaN never compares equal, the check has to use isnan. Callers that reject values that are not finite probably need a look, to confirm that NaN is refused there as well.